The net search tab's widgets are still a public struct on the main form (`f->net`), and the net search page only keeps a reference to them. Any caller, tests included, can reach in and change them directly. Its buttons object also hangs off the form as a separate pointer. The goal is for the net search page to own its widgets the way the convenience, favourites and site pages already do. The form should stop exposing them, while the behaviour users see stays exactly the same. The tests in this file must still drive and check the net search widgets after that move.

These tests reach the net search page through the form in three ways. They read widgets straight off `f->net`, such as `PageControlBaseBrowser`, `WebBrowserTrad`, `EditPageControlBaseBrowserTab12BrowserTrad`, `EditSearchUrl` and `BaseBrowser`. They dereference `f->netSearchPage` as a pointer to get at `tabs()`, `router()` and `btnGoogleSearchClick()`. They call `f->netSearchButtons->btnSearchSideTopClick()`. Each of these depends on the form owning the controls struct and handing a reference to `NetSearchPage`.

That ownership is what changes. `NetSearchPage` will take the tab's sheet widget and build its own controls from it, with a `FormBuilder` and `c_.build(b)`, and then lay them out itself. After that the form has no `net` member to return. The page is reached through an accessor, `netSearchPage()`, which returns a reference, and the buttons come from `netSearchPage().buttons()`. Every use in this file of the old member, the old pointer and the separate buttons pointer has to move to the new routes, or the file will not build.

The pattern already exists for the other pages. `SitePageControls`, `FavPageControls(*f.form)` and `ConviPageControls(*f.form)` give tests a view of widgets the form no longer exposes. I'll add the same kind of test-support view for the net search tab, `NetPageControls`, constructed from `*f`. I prefer that to a public getter on the page that returns its whole controls struct, because a getter would simply bring back the exposure this work removes, just one level deeper. I still need to check how `NetPageControls` finds the widgets, whether by object name or through the page, and that every field these tests use is reachable through it.

Where a test uses many controls, as `FavBrowse.LinksFromTheNetSearchPage` does, I'll build one `const NetPageControls n(*f)` and keep the existing `n.` uses unchanged. That only works if the widgets are created once when the page is constructed and live as long as the form. The new constructor builds them at that point, so the pointers should stay valid. This is unlike the favourites page, whose browser is null until the first site is handed to it, as the `EXPECT_EQ(..., nullptr)` check in that test asserts. For single checks, as in `FavouritesMenus` and `Convi.FreeBrowserQueriesAndPaste`, a temporary `NetPageControls(*f)` is enough. Constructing it several times in one expression is probably cheap, but I should confirm that it is not doing an expensive search each time.

Other test files that touch `f->net`, `f->netSearchPage->` or `netSearchButtons` need the same changes. The two-pane routing tests and the main form startup and layout tests are among them. They also call `NetPageControls(*f)` inside `waitUntil` lambdas, so the lookup must keep working while the tests poll. On the production side, whatever used to read `f->net` will need to go through the page. The page's own handler, such as the `currentChanged` hookup on `PageControlBaseBrowser`, now has to be connected inside the page.

No expectations should change; the tests only reach the same things by a different path. They should still show three things. The second favourites menu switches to the net search tab, opens the aux browser tab and fills its box. The side search button and the tab menu's "move to browse" action land on the favourites page. A Google search clears the link and aux URL boxes, and a same-screen click re-enables `btnOnceBaseBrowse`. If all of that still passes through the page-owned widgets, the widgets were built and wired the same way as before.